The engine window's message boxes for engine setup failures, a missing engine list and record-analysis results go through a CP932 conversion even though the UI layer now works in UTF-8. Their titles and texts risk showing up garbled. They should reach the message box as plain UTF-8 text, like the rest of the UI.

At present EngineWindows passes its Japanese captions and texts through core::sjis before calling m_ui.showMessage. That covers the "エンジン設定" caption in engineFailed, the no-engines message and "棋譜解析" caption in analyseRecord, and the caption in analysisChanged. Elsewhere the project is dropping CP932 as the internal text encoding. Document's pathToText/textToPath, the position-search clipboard path, MainWindow's engine-game messages and the play and export messages all now hand plain std::string UTF-8 to the UI. So showMessage probably expects UTF-8, and sjis-converted text here would likely be shown as mojibake.

I'll wrap each literal in std::string rather than converting, matching how the other files were updated. The source literals are UTF-8 already. The `message` strings from engine failures and analysis pass through unchanged. Whether they are really UTF-8 at their source still needs a look. Any remaining core::sjis callers should be audited. A test should check that these captions and texts reach showMessage byte-identical to the UTF-8 literals.